Editing linked master and detail tables can lose or corrupt work. When a grid appends a row, the new row is first made in one place and then moved to the end. While it moves, a grid that posts on row changes can store the half-typed row. A detail row can be added under a master row that is still being inserted, so cancelling the master leaves the detail row with no master. Edits in a dependent table are not saved before that table is re-read. An update can silently overwrite values another user saved in the meantime. Computed columns are written back to the database. None of this should happen.

Right now `append()` calls `insert()`, which places the pending row at `qMax(0, current_)`. If that row is not already the last one, `append()` then erases it, emits `rowRemoved`, pushes a fresh placeholder at the end, and emits `rowInserted` and `currentRowChanged`. To a grid, that sequence looks like rows leaving and arriving while a row is in Insert state. A grid that follows such signals by posting will post a row the user has only begun. Patching the signals would not help, because the move itself is the problem. The row should be created at its final position from the start. So I am folding both entry points into one private `insertRow(bool atEnd)`. It uses `rowCount()` as the position when appending and `qMax(0, current_)` otherwise, so no remove-and-reinsert happens. An empty table gives position 0 either way. When the current row is already last, the old code still moved the placeholder. There, I expect `insert()` still puts the new row before the last row and `append()` puts it after.

The second gap is master/detail integrity. `insert` only runs `postPending()` on this query. If the master dataset is in `DatasetState::Insert`, a detail row can be built against a key that is not stored yet, and cancelling the master strands it. Before the detail row is made, I post the master. If the master's post is refused, for example because a required column is empty, the exception stops the detail insert, and that is the behaviour I want. I also call `postFollowers()`, the new helper in the same class. It posts any queries that re-read when this one moves, such as a grand-detail hanging off this detail, because inserting a row changes the current row and those followers will refresh. `moveTo` gets the same treatment elsewhere in the class, and a refused post there keeps the query on its row.

On the write side, `executeWrite` now first removes computed-column assignments from the statement with `withoutComputedWrites`. Computed values are shown to the user but are never stored. I am moving the parameter lookup (:OLD_X, :X, or a plain parameter) into `writeParamValue`, because the new `refuseChangedRow` check probably needs the same values. For `UpdateKind::Modify`, `refuseChangedRow` runs before the statement executes. It locks the row and compares the written columns against the row image as read. If another user saved different values, it refreshes the image, keeping the user's edits, and throws `RowChangedError`.

In `runWrite`, that error has to skip the retry and conflict-handler path. Retrying would just find the same changed row again. `RowChangedError` is probably derived from `DbError`, so it needs its own catch placed before the `DbError` one and must be rethrown unchanged.

Tests should use master, detail and grand-detail tables linked by master links, with required columns on the master and the detail. They should pin down these behaviours:
- Appending a detail row while its master is still being inserted stores the master first.
- A master with an empty required column refuses the detail insert.
- Moving the detail row posts the grand-detail's pending edits before the re-read.
- A refused follower post leaves the master where it was.
- `append()` emits no `rowRemoved` and makes its row at the end.
- A concurrent save is reported rather than overwritten.